The pane and dialog code below the application layer reaches up into the application module for ordinary services. It asks it for the settings store, the file-system root and each drive's last visited folder. So the drive dialog, the drive list tooltips and the panel all depend on the whole application header just to read a work folder or the path history. Those pieces should get these services from a layer beneath the application. The module should stay the one that owns and supplies them, and the process-wide access should follow the module's lifetime. Behaviour must not change.

Today wxTarvelModule owns a std::map of work folders per drive. It fills that map in read_lists() while loading options in OnInit_LoadOptions, from options_->WorkDir. It exposes the map through work_dirs(), set_work_dir() and work_dir(). CDriveListCtrl's tooltip, CPanel's drive button and active-pane handling, and CDriveDialog's history and path resolution all include the module header and call module().store(), module().fs_root(), module().work_dir() or module().set_work_dir(). Because of this the panes layer cannot stand without the app layer.

I'll move these services into an engine-level CAppContext. The module holds it as a member, context_, and builds it with fs_root_. That is why it has to be declared after fs_root_. The constructor hands the context the accelerators. Each init stage then gives it what that stage produces: OnInit_Temp the temp folder, OnInit_Setup the options, OnInit_Profile the store, OnInit_LoadOptions the data folder. The same stage now calls context_.read_work_dirs() in place of read_lists(), so the work-folder map and its accessors leave the module, along with the <map> include. The header exposes context() instead.

The process-wide lookup hangs off set_module(). Setting a module also sets the engine context. It also sets the launcher's active-folder source, which reads CPaneHost::Active() and returns the folder only when the pane is on disk. Passing null clears both, so nothing outlives the module. I'd rather do this than have each caller register separately, since the module's lifetime already bounds both. The drive list and the drive dialog switch from has_module() to has_context().

One edge case is order. Setting the module before init means options and store are still null, so readers must keep checking store() the way the dialog does. The drive dialog still needs the volume list, so I'll pass it into ChooseDrive explicitly. The special-folder menu also has to leave the frame handler. A test should pin down that set_module(nullptr) leaves has_context() false. It should also check that a work folder set through the context is returned by work_dir() only while it still exists.